Two copies of the program can be started in the same data folder, and both then work on the same tables at once, which risks corrupting them. A second copy started in a folder already in use should refuse to run and say why.

Today main builds the ui::Application, calls Program::prepareApplication, constructs a Program, starts it and runs it. Nothing stops a second process from doing the same in the same working directory. The tables in that folder get opened by both processes, and writes from one can clash with the other's. I want the startup to claim the data folder first. That folder is the current directory, since the tables are opened relative to it. The claim must last for the whole life of the program, including the moment the tables are closed. So I'm moving the startup sequence into a static Program::exec. It takes a DataFolderLock on QDir::currentPath() as a local that outlives the Program object. That makes the release come after the Program is destroyed, with no explicit unlock call to forget. main then just returns Program::exec().

The lock is taken after prepareApplication, because the translation has to be installed for the refusal box. If the lock is not held, ui::MessageBox::error shows its failure text and exec returns EXIT_FAILURE before any table is touched.

Tests should start real copies as separate processes in one folder. They should check three things. A second copy fails while the first runs. The lock file is flock-held while a copy is open. The folder can be used again once that copy closes.